The language-tab test in the mikroE export dialog also requires the source editor to stay in exactly the same place on every tab. Only the shared inputs matter, since a click aimed from another tab must land on them. The test should check just those and be easier to read.

Right now `Places` runs `processEvents`, then maps five widgets into dialog coordinates with `mapTo(&D, QPoint())`: `edtFontName`, `edtRangeFrom`, `edtRangeTo`, `rbVornexLib` and `SynEditSrc`. It compares them on the first tab and after `tbLanguages` switches to `Tab`. `SynEditSrc` is the generated-source view, not a control anyone clicks across tabs. If the layout lets it shift between languages, probably because of what sits above it, the test fails for something the comment about shared controls never meant to cover. I drop it and keep the four input controls.

For the three edits I plan to compare `pos()` instead of mapping through the dialog. That is only equivalent if their parent stays put across tabs, or is the dialog itself, so I still need to check which widget holds them. `rbVornexLib` keeps `mapTo`, since it likely sits in a group box whose own offset matters. With four short entries, `Places` fits on one line with the comment folded into `show()`. The test should still process events before each measurement, so a pending layout cannot mask a real move.